Today the terminal warns at start-up about only one kind of bad setting: "AllowFrom" entries it cannot read. Other settings holding values that cannot work, such as a value forced into registry.ini or a missing card-centre address, go unmentioned until something fails in service. Headless, an operator also cannot tell from stderr what the terminal is actually doing. At start-up it should name every setting that cannot work, with its key and value, in Estonian and English, on stderr and in tollan.err. It should say in one line its version, home, port and card-centre addresses, and give each headless error a syslog level.

The shop-level test for start-up checks covers AllowFrom alone. It stores "127.0.0.1; kassa-7;10.0.0.0/33", starts the terminal, and looks for a message built as "10049 - Seade AllowFrom: … / (AllowFrom: kassa-7 10.0.0.0/33)!" on stderr, and for its parts, "Seade AllowFrom: … , " and "(10049 - AllowFrom: kassa-7 10.0.0.0/33)", in tollan.err. It then confirms that the readable entry still admits the register. The message format is particular to that one setting. It does not quote the stored value, and it says nothing about any other key. A hand-edited registry.ini with a bad port or a bad TLS flag starts in silence.

I want a single rule for every known setting. A report reads "Seade KEY \"VALUE\": " followed by the Estonian reason, and it comes before the terminal says it is serving. The English form "KEY \"VALUE\": reason" also goes to stderr, and tollan.err carries the Estonian line. Listing each case by hand in the test would drift away from the checker. So the wrong values live in a shared table, kWrongSettings, with key, value, English and Estonian text, and both the test and whatever else needs it read from that one table. The window test's AllowFrom expectations move to the same quoted form: the caption ends with the quoted value and the unreadable entries, and the error record holds the English sentence.

Starting the terminal once per wrong value would be slow. Storing them all at once is impossible, because one key holds only one value at a time. So I group the table into rounds in which each key appears at most once. Each round stores its values with `config set --force`, since the ordinary set would refuse them. The test clears terminal.err and tollan.err, starts headless, polls for "running headless" up to 400 times at 25 ms, stops, checks every entry in the round, then unsets those keys so the next round starts clean. SCOPED_TRACE names the key and value for each failure. The test asserts that the "Seade" line's position is less than the position of "running headless", so a report that comes late fails.

The start line is the second need. Headless, it should read "tollan VERSION: running headless, home H, port P on every interface, card centre A and B over TCP". A sound home must produce no "Seade " line at all. When Tollan_Trans_Address is unset and UseTLS is 1, the missing address is reported as "puudub: kaardikeskusega ei saa ühendust", and the line shows "(none) over TLS". The window tests' Load therefore has to give a sound home: a real free port taken from a QTcpServer on localhost rather than "0", and placeholder card-centre addresses unless the test set its own. Otherwise every window test would collect warnings it does not expect.

Third, headless errors should carry their syslog level on stderr. An error is "<3>tollan: …", matching the window's stop sign, and a warning is "<4>tollan: …", matching its exclamation mark. The easiest real error to provoke is a port clash. A second terminal in another home is configured to the first one's port. Its stderr must hold "<3>tollan: 10048 - Viga ühenduse aktsepteerijas (aadress on juba kasutusel (" with "(port P))" after it, in the operator's language as the window and tollan.err show it. It must also hold the level-4 warning for the missing Tollan_Auth_Address, with its English reason in parentheses. Its start line must say ", not listening (port P)" instead of pretending to serve. After SIGTERM it still exits 0.

The fixture needs a Tollan helper that runs `--home HOME ARGS…` and returns the exit status, plus a ForceConfig helper. The file's opening comment changes from naming unreadable AllowFrom entries to "every setting that cannot work".